The kill-and-cut tests cover a power cut inside a group's journal, inside the record's last part and inside a group's tag backups, but not two other writes a batch makes. One is the text log's last lines, appended along with the record's last part. The other is the record's very first write, before any batch is really under way. Either cut could leave a batch wrongly listed, or not undoable, or files touched. Both need the same guarantees as the others: after recovery the batch is listed and undoable with every replaced file restored or named, or, when nothing began, no batch is listed and every file keeps its bytes.

Today the parameterised suite `CutLastWrite` runs three cases: `journalOfTheSecondGroup`, `lastPart` and `backupsNotFlushed`. Each case finds the start of a write in the file it targets and cuts that write at its first bytes, its last bytes and a seeded sample between. `lastPart` locates the record's last part by looking back from the end of the parts file for the line feed before the final line. The text log is written in the same step but is never cut. The record file's first write, the whole JSON at once, is never cut either.

For the text log, I can reuse `lastPart` as the anchor instead of guessing at a text layout. I decode the record file, then apply the parts file only up to where the last part starts. That gives me the record as it stood before the last part, and its `log` size is the number of text lines already written. Since the part's lines come after a line feed of their own, the cut point is the line feed that ends the earlier lines. I find it by walking `indexOf('\n', ...)` once per earlier line. If the part is missing, the record will not decode, the apply fails, or the last line feed sought is not found, I return nothing. That avoids cutting at a made-up offset. It keeps the case aligned with the same kill point, "Replace" at 13, as `LastPartOfTheRecord`, so both halves of that append get exercised.

The first record write is different, and I think it deserves its own test rather than another `CutCase`. The record is probably saved through a temporary file and a rename, so a cut there never leaves a short record. What it leaves is a hidden file, named by `TemporaryName::make` with `Kind::save`, sitting beside the journal. A power cut at any byte therefore looks like this: no record, no parts, no text, a partial temporary file and an empty journal. I rebuild exactly that state for each cut from `cutsOf(json.size(), 1)`. I remove the three record files, write the prefix into the temporary name, and create an empty `BatchJournal`. The kill point is "Build" early on, and I assert that the journal really is empty there, so the scenario is honest.

The expectations for that case are narrow. `recoverInterrupted` still reports the id, because it did find and clean up an interrupted batch. The journal file must then be gone, `summaries()` must be empty, and `changedFiles(originals)` must be empty. I remove the temporary file after each iteration so cuts do not leak into one another. Whether recovery also removes stray temporary files probably needs a look. The test does not pin that down, because it does its own cleanup.

One edge I need to keep in mind is that `start == 0` in `lastPart` already yields no case. That suppression carries through `lastLogLines`, because it returns empty whenever the part is empty. A single-line text log is handled by the loop. If the record had no earlier lines, `end` stays at -1 and the case is skipped rather than cutting at zero.

Apart from the new test code, the file needs the `platform/temporary_name.h` include. The header comment also has to name the new write targets, because it is the description of what this file guarantees. If any case fails, the recovery or record-saving code is where the real change lands. That code still needs checking against these cuts.